Updating a saved form or template has three problems. The module log records the whole reply from the form, which holds patient data. Values and template names with characters outside the ANSI code page, such as "Müller 日本" or "Zoë's", are damaged on the way to the database. And if the template being updated was deleted in the meantime, the update still saves a new, nameless template and moves the current record to it. Wanted: the log notes only the reply's size; text is stored and read back intact; and an update of a vanished template saves nothing and tells the user why.

Right now `OnUpdateAndSave` logs "Data received" and then the reply itself, converted to a `CStringA`. That puts every field value into the module log. The same `CStringA` is what `SaveFormRecord` receives, and the other save paths (`SendSaveCommands` and `OnSaveAsTemplate`) also narrow `m_strReply` through `CStringA`. The wide reply is squeezed into the ANSI code page before the store layer ever sees it, so any character outside that page is lost. The template name goes the same way in reverse: `ReadTemplateName`'s bytes are wrapped straight into a `CString` with no defined decoding.

For the log, I still want a line that proves a reply arrived and roughly what it held, just not the contents. A small helper can report the length in characters and the number of `|`-separated segments that contain an `=`. That is a cheap field count that needs no parsing of values.

For encoding, I'll change `SaveFormRecord` to take the wide `CString` and encode the reply and template name to UTF-8 itself. All three callers then pass `m_strReply` as it is. On the read side, `ReadTemplateName` should return UTF-8 even for names written earlier as ANSI bytes. The caller decodes it back to wide with `DecodeStoredText` before it goes into `name`. The store side also has to compare field keys in UTF-8, because an older field list may be stored as ANSI. The form XML stays ANSI; I'm not changing that here.

The deleted-template case is where the current flow goes wrong. `ReadTemplateName` reports `found` false, `name` stays empty, `SetTemplateFlag` is set before saving, and `SetCurrentRecordId` takes whatever `SaveFormRecord` returns, even a failure. I'll check `stored.ok` and `stored.found` first. If the read failed, I show its message and caption. If the row is simply gone, I show the shared `TemplateGoneMessage` under "Formstead". Either way I log the finish and return without saving or switching pages. That check alone isn't enough, because the row can vanish between the read and the store. So the store layer has to refuse as well: when a template's old row deletes nothing, it fails with the same message. Its delete must also skip the new row, since SQLite may reuse the old id. In the dialog, I'll set the template flag and the current record id only when the returned row is positive. A failed store then leaves the current record untouched, and the old row is still there.

Tests should pin several things. A reply with non-ANSI text and a non-ANSI template name should come back as the same UTF-8 bytes. A name written as ANSI bytes should read back as UTF-8, and an absent row should read as ok but not found. An ANSI field list should still match the UTF-8 reply keys. Updating a deleted template should fail with the exact message and the "Formstead" caption and leave the other templates untouched. Finally, an update whose new row takes the old id should keep that row.